Monte Carlo uncertainties for a block of profiles use one seed for the whole block, and each profile's stream is keyed by its position in the block. So a profile's spread depends on how the profiles were batched. Retrieving it alone with its own seed gives a different answer from retrieving it inside a block. Users who process profiles in varying groups want to give one seed per profile and get exactly the draws that one call per profile with that seed would make. With no seeds given, results should stay as they are today.

Today both `spread` and `robust_spread` build the generator for realisation j of profile p as RandomStream(seed, p, j + 1). The profile index is part of the stream key. Profile 0 of a block of one with seed s draws from (s, 0, j + 1). Profile 5 of a larger block draws from (s, 5, j + 1). So the same physical profile gets different noise depending on its position. That is the only obstacle: the draws are already fixed per realisation and independent of thread count and chunking.

The simplest fix that keeps everything else intact is an optional pointer to per-profile seeds, defaulting to null, on both functions. When it is set, the stream becomes (seeds[p], 0, j + 1). That is exactly the key a single-profile call with seed seeds[p] uses, since there p is 0. I choose the fixed index 0 rather than a new hashing scheme because matching the alone-call is the whole point. Putting the choice inside the `draw` lambda of each function means the chunked and robust paths both pick it up without any other change. With a null pointer the old expression is used unchanged, so existing results stay bit-identical. The header comment should describe the second keying.

Elsewhere, `MonteCarloSettings` gains a seeds field that callers forward. The binding layer needs to check that there is one seed per profile, and an empty array should mean none. Tests should check two things. First, a block with per-profile seeds gives the same standard deviations, and the same failure fractions for the robust path, as separate single-profile calls with those seeds. Second, results without seeds match the previous output, and different thread counts still agree.